The share screen, the one with the file buttons and the exit button that unlocks once the countdown runs out, only works with the mouse. Someone on a keyboard or a game pad cannot reach its buttons or leave the screen. Left and right, from keys or a pad, should move a visible focus across the buttons in the order they appear on screen. Enter, or a pad's A, should press the focused button and behave exactly like a click. Moving the mouse should take over from the focus. Without this, pad players get stuck on this screen.

Today `HandleFrame` returns early when the screen is not `Valid`. On a left click it walks `Buttons`, and for each hovered one it either calls `OpenLink` for a file button or, for an enabled exit button, calls `Form.Interrupt(3)` and returns. The drawing loop shows the hover sprite when a button is enabled and hovered, the normal sprite when it is enabled but not hovered, and otherwise the disabled sprite for the exit button or the normal sprite for the rest. `UpdateButtons` works out `Hovered` from the pointer. Nothing reads keys, so there is no path to the buttons without a mouse. The engine now maps pads onto keys through `iKeyClick`, so handling Left, Right and Enter also covers pads.

I'll add a `FocusedButton` index, with -1 meaning no focus. Press moves into a single `Press` helper so a key and a click can't drift apart. It opens the link for a file button and returns false. For the exit button it returns false while that button is disabled, and otherwise interrupts and returns true. `HandleKeys` runs before the mouse handling, and if it ends the game the frame stops there. When drawing, a button counts as lit if it is hovered or focused. A focused but disabled exit still draws its disabled sprite, and Enter on it does nothing, which matches what a click does.

Moving the focus by index into `Buttons` would follow the config's order, and that may not match the screen. So `MoveFocus` sorts the indices by the left edge of `NormalRect` and then by the top, using a stable sort so ties keep config order, and steps through that order with wrap-around. With no focus, Right lands on the first button and Left on the last. The order is rebuilt on each press. There are only a few buttons, so keeping it in sync with config loads isn't worth the trouble. An empty `Buttons` returns at once, and `HandleKeys` range-checks the index before pressing.

The mouse has to win once it moves, but a pointer that just sits still must not wipe out the focus every frame. So `UpdateButtons` keeps the last pointer position, in pixels, in an optional `lastPointer_`. It clears the focus only when a new position differs from the stored one. The first reading just gets stored, and readings from outside the picture are ignored. The header gets the new member, the optional and the private helpers, plus `<optional>` and `<utility>`. The source needs `<algorithm>`, `<numeric>`, and `menus/text_input.h` for the arrow key constants.

The tests should use the headless engine. They should check that Right steps left to right even when the config lists the buttons in a different order, that both ends wrap, and that Left from no focus picks the last button. Enter on a file button should open it without leaving, Enter on a disabled exit should do nothing, and Enter on an enabled exit should interrupt. The same checks should pass with pad taps, and moving the pointer should drop the focus while a still pointer keeps it.